In the time-diagram preparation window, when the S(0),max field is left holding text it cannot accept, the last number that happened to parse while typing stays in force. The S(0),max that applied before editing began should come back instead.

Every text change in txtS0max runs txtS0max_Change(), which probably writes app.S0max whenever the text reads as a number. So typing toward a value the field refuses can leave a partial entry in force, such as 1E4 on the way to 1E400. Nothing resets it when the field is left. The diagram reports the bad text, and the text itself should stay as typed. Only the value underneath is wrong. This same fix is going into the lambda(inf), order and fitting reference fields, so I follow their pattern.

NumberField needs a signal when it gains focus, emitted from focusInEvent. On that signal I store app.S0max in a new member, s0maxBeimFokus_. On editingFinished I read the text with lies(s0maxFeld()). If the reading is not ok, I put the stored value back. If it is ok, the typed value stays. A test should type a number, then extend it into text that does not read, leave the field, and check that app.S0max equals the value from before focus.